The activity JSON export no longer tells the whole story. Each window reports only the integer net count, which loses the exact figure every activity is derived from. The gain check reports only the two peak channels and an ok flag. It leaves out which lines were judged and how each came out, and it omits any unexplained net peak and any caesium seen in the background. Consumers need these to audit a withheld verdict.

At present activityJson writes, for each window, the roi, label, start, end, gross and net, all but the label integers. Net is now the exact net rounded to the nearest count, and the model keeps the exact value as ActivityWindow::netExact. Sample sum less f × background, less the baseline when "Re Calic" took one off, is what every figure is formed from, so I add it as "net_exact", formatted with num("%.2f"). The gain_check object currently carries only "ok", "k40_channel" and "cs137_channel". GainCheck now holds more: per-line states (backgroundK40, sampleK40, cs137), the sample's own K-40 centroid, the most significant unexplained net peak in keV, and the Bq/kg implied by the background's own 662 keV peak. Since the verdict can be withheld on these grounds, the JSON should carry each of them.

The state strings go through jsonString. The optional numbers go through optNum, so they come out as null when absent. That matters because a line that is "not judged" has no channel. I keep the existing key order and append the new fields. That keeps older readers working, since only the object grows. The removed ActivityResult::k40Background was never exported here, so nothing in this function depends on it. A test should build a result with some optionals empty and some set, and check for null versus formatted values. It should also check the default "not judged" strings and that net_exact keeps its two decimals while net stays an integer.